By default the SSH tools keep their control folder at /tmp/zqrestore-ssh-<euid>. Another user can create that folder first, and the tools then cannot use it. The default should be a place only its owner can create: a folder under /run for root, or under the user's runtime folder.

Today SshToolSettings::Load hard-codes controlDir as "/tmp/zqrestore-ssh-" plus geteuid(), and the header comment says the same. I want that default worked out in one place. DefaultControlDir is declared next to RunningProgramPath so Load and other code can call it, and the field's comment points to it. Root gets /run/zqrestore. Any other user gets $XDG_RUNTIME_DIR/zqrestore when that variable is set, absolute, and the resulting path fits ControlFolder::kMaxFolderLength, since socket names must stay short. Only when none of that holds does it fall back to /tmp. The "ControlDir" setting still overrides the default.

The /tmp fallback can still be taken by someone else first, so the checks have to run once, up front. BeginRun runs MakePrivate and prints kControlFolderUnsafeText when it fails. It then clears controlDir, and ControlPatternFor, RefusalMarker and the config wrapper skip when the folder is empty. A test should plant another user's listener at a session socket name and confirm it receives no bytes.